When a SICE file cannot be opened during an import, the error only gives the short message SICE users know, such as "Acceso al archivo denegado" or "Error de E/S 30". It does not say which file failed or why. A file that is really a symbolic link is worse: if the link points to nothing or to itself, the user sees "file not found" or "invalid file name" with no hint that a link is the cause. Each error should keep its familiar message and then name the file and the reason, including broken or looping links. Every table must still end up either wholly old or wholly new.

Right now the import test's outcome for an open failure is a single line after "error: ", with the SICE folder replaced by "<sice>". The reader turns the system error into one of the Spanish messages users already know, and that mapping throws away two things: the path it was opening and the underlying cause. Some failures take a different route that produces "Cannot open file "<path>". <system text>". Those do name the file, but in English and in a different shape. The sessions and course-hours cases in this suite show that route.

I want to keep the familiar message as the first line, because it is what users recognise and search for. After it I add a line "Archivo: <path>" and a line "Motivo: <reason>" in plain Spanish. I considered switching every case to the "Cannot open file" form, since the code already produces it. I rejected that because it drops the message users know. Putting everything on one line would make the JSON error field and the terminal output hard to read. Splitting into lines keeps the first line stable for anyone who matches on it. The lower-level LineReader tests pin the same shape: a missing file gives "no existe", an over-long name gives "nombre demasiado largo", a descriptor limit gives "demasiados archivos abiertos", and a permission failure gives "acceso denegado". For the "Cannot open file" route the path is already in the text, so I only add the Motivo line there. The broken-link case on sessions checks exactly that.

Links are the real gap. A link whose target is missing fails with the same error as a missing file. A link to itself fails with the loop error, which maps to "Nombre de archivo inválido". To tell these apart, the reader probably has to look at the name itself when the open fails: check whether it is a link, and whether following it leads nowhere or back on itself. That lets the reason say "es un enlace roto: lo que nombra no existe" or "es un enlace que vuelve sobre sí mismo (enlaces en bucle)" while the first-line message stays the same as before.

This only helps if the file finder hands the link to the reader at all. If the finder skips names that do not resolve to a regular file, a broken link looks like an absent file. Import would then report "not found", or for rooms finish with the missing-file notice, and the user would never learn about the link. So the finder has to count a link as found and let opening it explain the problem. The finder's own tests cover that, along with its new report of same-name files that differ only in letter case. The CLI's text and JSON error output pick up the new lines as well, and the Windows held-file message moves to the same Archivo/Motivo form. Other callers that compare error strings probably still need a look.

In this suite I add two fault kinds. For each, the test removes the real file and puts a symlink under the same name: either pointing at a non-existent "gone.txt" in the folder, or pointing at its own path. The snapshot of the SICE folder is taken after that setup, so the check that the import leaves the folder untouched still applies.

The tests should pin down the full message for each case: the known first line, the Archivo line with "<sice>" substituted, and the exact reason. They should also pin the per-table state, which follows the file's step position exactly as in the denied and disk-error cases. A broken teachers link leaves the first table new and the rest old. A looping groups link leaves three new. A broken sessions link leaves five new. That confirms the fault stops the run at that step and does not leave a table half-written.